Start-up checks and tool discovery currently live in the platform layer and call libmpv directly, so the core discovery code cannot be built or tested without the media library. The start-up logic should no longer depend on mpv. The application window should supply the player check and the sound backend. Start-up behaviour should stay the same for users.

Right now the `TDiscoveryEnvironment` constructor sets `CanCreatePlayer` to `MediaLibraryCanCreatePlayer` by default. That function sits in `ToolDiscovery` and includes `mpv/client.h` and `<clocale>`. The discovery code also pulls in `exec/UserInterface.h` and `settings/Translate.h`. The result is that the startup core is bound to libmpv and to those layers. I'm moving `Startup`, `StartupFlags` and `ToolDiscovery` under a `startup/` folder and switching them to the `base/` translate and user-interface headers. `MediaLibraryCanCreatePlayer` moves into `app/MpvPlayer`, and the constructor now sets only `Locate`.

In the main routine I'll set `startup.Environment.CanCreatePlayer` before `Run`. I'll also give `SoundEvents` an mpv backend before it registers the standard events, since sound playback probably used mpv implicitly too. That second part is an inference, and the sound events code still needs a look. The catch is that any caller that relies on the default now gets an empty `CanCreatePlayer`. So the real-tools test has to set it explicitly. That test should also pin down that `FindMediaPlayer` with a default environment returns `EndProgram`, which shows the core knows of no media library unless the window provides one. Every include of the old paths has to be updated, including in the tests.